Decoding a PNG frame asks the file system about the same file several times. The size is looked up by path when the file is opened and looked up again by path when the frame size is checked. The C library also inspects the open file to size its read buffer. A caller that has just listed the file and already knows its size still pays for another lookup. A caller that needs to know whether the file is a PNG at all has to sniff it separately. On large batches, and on slow or remote file systems, these repeated lookups add up. Reading a PNG header should open the file once, ask nothing it already knows, and report both its size and whether it was a PNG.

Today `Open` does `fopen`, then `FileBytes(path)`, which calls `std::filesystem::file_size` on the path. That is a second lookup by name, separate from the open. `CheckPngFrameSize` takes the path again and calls `FileBytes(path)` once more, so checking a frame stats the file a second time after the header has been read. The stream is left on stdio's default buffering, and the C library probably inspects the open file to decide its buffer size. That makes one more query per open. None of this is needed. The size belongs to the file we already hold open, and some callers (a probe that has just listed the directory) already know it.

I'll make `FileBytes` take the `FILE*` and `fstat` its descriptor, using `_fstat64` and `_fileno` on Windows. That asks about the file actually being read rather than whatever the path names now, and `<filesystem>` can go. A negative `st_size` or a failed call gives UINTMAX_MAX, the existing "unknown" value. `Open` gains an optional `knownBytes`. When it isn't UINTMAX_MAX, it is used as is and no query is made. I considered `setvbuf(file, nullptr, ...)` with a size, but the library may still look at the file. Handing it a 64 KiB buffer of our own avoids that. The buffer lives in `PngReader` as a `unique_ptr`, so it is destroyed after the destructor body closes the file. If the `nothrow` allocation fails, I skip `setvbuf` and stdio falls back to its own behaviour. That case is slower, not wrong.

The size then has to travel with the header so the check needn't ask again. `PngHeader` gets `fileBytes`, which `ReadPngHeader` fills from `reader.fileBytes` right after a successful open. `CheckPngFrameSize` drops its path parameter and passes `header.fileBytes` to `CheckSize`. Its callers must change. The ids header check in the loader already passes only the header now. Any other caller still needs a look.

`ReadPngHeader` also gets a `fileBytes` parameter, defaulting to UINTMAX_MAX, so existing calls keep their meaning. It reports `isPng` so a prober can tell "not a PNG" from "a broken PNG" without opening the file a second time to sniff. `Open` sets the flag only after the eight signature bytes are read and pass `LooksLikePng`. `ReadPngHeader` clears it first, so a failed `fopen` or a short read leaves it false. A file with a good signature but a damaged chunk returns 0 with `isPng` true, which is exactly the case the prober wants to keep as a PNG with an error.

Edge cases: a caller that passes a stale size gets its size trusted. That is the contract, and the comment says the size must be one just looked up. A file whose size the system won't give keeps UINTMAX_MAX, which should leave the "more data than the file could hold" refusal unable to fire, as before. A header built by hand with default fields also carries UINTMAX_MAX, so the check stays permissive rather than refusing wrongly.

Tests should pin down four things. `ReadPngHeader` on a non-PNG file returns 0 with `isPng` false. On a truncated PNG with a valid signature it returns 0 with `isPng` true. `header.fileBytes` equals the real size when none is passed, and equals the passed value when one is. `CheckPngFrameSize` refuses a header whose dimensions need more data than `fileBytes` allows, and accepts the same header when `fileBytes` is UINTMAX_MAX. A full decode through the reader with our buffer should produce the same pixels as before.